Several test sources are not laid out the way the project's formatter now lays them out. Statements and initializer lists that fit within the wider column limit are still wrapped at the old, narrower limit. Reformat these test files so a formatting check passes cleanly and later diffs carry no layout noise. Test behaviour must not change.

In this test file, two spots are still wrapped for the narrower column limit. One is the EXPECT_EQ in the TypeLoad fixture that compares the overload row's cell text with QString::number of overloads minus the overload record count. It is split across two lines but now fits on one. The other is the range-for in ModeBitIsGreenOneOrRedZero over the two KindOfType pairs. Its continuation is aligned under the opening brace, where the formatter wants a break after the colon and both pairs on one indented line. This is whitespace only: no expression, value or order changes.

I rely on the formatter's output and don't adjust the layout by hand, so every file agrees with one configuration. The same pass also touches other test sources. It joins wrapped initializer tables and expectations, puts short case labels with their return on one line, moves a case's brace onto the label line, and realigns trailing comments. No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.